The layering test that checks which source directories may include headers from which others relies on std::regex. It builds a fresh regex for every matching include line it scans across the source tree, which makes it needlessly slow and heavy for a simple check. I'd like it to do the same job without std::regex. It should still flag quoted project includes whose first path component is on a rule's forbidden list, and report file, line number and the offending line. Each rule's forbidden list should be a plain set of directory names rather than a regular expression.

Today IncludesOf walks every regular file under a directory with a recursive_directory_iterator. For each line it runs regex_search with a pattern that wants optional whitespace, '#', optional whitespace, "include", optional whitespace, a double quote, then a capture of one or more lowercase letters or underscores followed by '/'. Whenever that matches, it builds std::regex(forbidden) anew and regex_matches the captured directory against it. So the cost grows with the number of include lines, and the rule strings in the table are regular expressions, though the entries I see are plain names like "app".

I'll replace this with a small hand-written scanner, IncludedDirectory. It skips spaces and tabs, expects '#', skips again, expects "include", skips again, expects '"', then takes everything up to the first '/' as the directory. It returns empty unless that text is all lowercase letters or underscores. An empty component, as in "/x.h", also comes back empty, and the caller treats empty as "no include", so the old one-or-more requirement still holds. Matching against the rule becomes IsOneOf, which splits the forbidden string on '|' and compares exact names. That keeps alternation working without any regex. One difference: the old \s also matched characters such as '\r' or '\f', and I only skip spaces and tabs. That seems fine for include directives, but CRLF files would only matter at line ends, not between tokens. Angle-bracket includes and includes with no slash are still ignored, as before.

I still need to check every entry in the rules table. Any that use regex syntax beyond '|' (character classes, anchors, wildcards) must be rewritten as explicit '|'-separated names, and the comment on the forbidden field should say so. The existing rules should keep passing unchanged. A quick sanity check is worth doing: temporarily put a forbidden include in one directory and confirm it is reported with the right path and line number.